The engine's enumerators are named inconsistently. Most enums in the project spell their values in upper case, such as Key::BACKSPACE and DataFile::RETURN_TO_TITLE_BUTTON. TextAlign, InputEvent::Kind, TaskResult, WindowMode and HoverStyle still use CamelCase values such as Center, KeyDown and Continue. I want every enumerator to follow the single upper-case convention, so callers no longer have to remember which style each enum uses. Text alignment behaviour must not change.

TextAlign is currently declared with the values Left, Center and Right. TextNode::State defaults to Left. In build, each line's pen is shifted by half its width for Center and by its full width for Right. Elsewhere the code already writes upper-case enumerators, for example Key::BACKSPACE and DataFile::RETURN_TO_TITLE_BUTTON, so the CamelCase values stand out. Renaming TextAlign to LEFT, CENTER and RIGHT is the cleanest fix. I considered keeping the old names as aliases, but that would leave both spellings in circulation, which is exactly the inconsistency I want gone. The other CamelCase enums get the same treatment: InputEvent::Kind becomes TEXT and KEY_DOWN, TaskResult::CONTINUE, WindowMode::WINDOW and HoverStyle::ENLARGE.

This is a pure rename, so the compiler will flag every stale use. The callers that need updating include the ranking screen, the data selection screen, the settings labels, the text entry widget, the demo scene and these text tests. The alignment test should keep its existing assertions: centred text shifts by minus half the width, right-aligned by minus the full width, the width is unchanged across alignments, and multi-line centring is applied per line. Those assertions will check that behaviour survives the rename. While editing the font header I also want to realign the trailing comments.